When only the open spool file is deleted, and the folder is left in place, the lines written into it are lost. The listener still counts them as written. Lines in a deleted file should be written again into the server's next file, and lines that cannot be written should be counted as lost. That keeps the per-server line counts honest.

Right now, after each batch of datagrams, the listener only calls noticeRemadeFolder(). That catches a spool folder that was deleted or replaced. It does not catch a single open file removed from a folder that is still there. The lines go into an unlinked file, and the tally keeps them as written. I'm giving the listener a settle() step that asks the spool writer which lines no file kept, then moves them from the tally's lines into notWritten. It also undoes the skipped count for each non-empty line the parser rejects, because skipped is told of written lines only.

The tallies are reached through a new hash from spool name to tally, kept alongside m_senders, because the writer reports losses by server name. Checking costs a system call per file, so I can't do it per line. I don't want to wait for the end of a batch either: a reader could count lines just before the deletion and then count them again once they are rewritten. So a counter, m_unsettled, triggers settle() every so many lines taken. settle() also runs after each batch and while draining on stop, and noticeRemadeFolder() now runs inside settle(). The test gets a row that deletes just the open file. It checks that the lines show up in file 000002, that the counts are right, and that no "made it again" message appears.